Deleting an account should only ever remove an ordinary account file. Today a folder or a symbolic link in the data folder can carry an account's file name. In that case the delete should leave it in place, tell the user "The account could not be deleted.", and keep the account in the list. This matters because following a link could destroy a file the program does not own.

DeleteAccount asks the desktop to confirm, then removes the file named after the record's stem in the data folder. Probably it calls a general remove that does not first check what sits at that path. A directory could then be removed if empty. A symlink is removed as a link, but if the code ever resolves the path, the target could be touched instead. The other store work going on treats FIFOs, links and oversized files in the data folder as not ours. So the delete should check, without following links, that the path is a regular file. For anything else it should report failure through the existing error message with no owner, rather than deleting anything.

The test I'm adding creates a folder "folder.dat", plus a link "link.dat" pointing at a real file outside the data folder. For each one it adds a record, answers yes to the confirmation, and expects three things: DeleteAccount returns false, exactly the one error message shows, and the record stays in Accounts(). At the end, both entries should still be in the data folder and the link target should still exist. I still need to check how a missing file is handled, since that case may need to keep succeeding.